The demo store serves its FFmpeg archive all at once. There is no way to make that download slow, so a test cannot hold the application on its startup splash while FFmpeg is still being fetched. I want the FFmpeg archive's transfer rate to be settable from the command line, on its own and apart from the existing throttle for other files. The usage text should also list every option the program accepts.

Today the command-line loop understands --throttle. It fills throttleBytesPerTick and throttleTickMs, and addRoutes applies those through its throttled helper to the cover and the booklet. The /ffmpeg.zip route is a plain HttpResponse::file with no rate set, so the archive always arrives immediately. I could reuse --throttle for it. That would also slow the other files, and tests that want a slow splash but normal downloads, or the reverse, need the two kept apart. So I'm adding a separate --ffmpeg-throttle BYTES:MS option. It is parsed the same way as --throttle: section(':', 0, 0) gives the bytes and section(':', 1) gives the milliseconds. It fills two new Options fields, ffmpegBytesPerTick and ffmpegTickMs, which default to 0, meaning "at once". In addRoutes the archive response gets bytesPerTick and tickMs from those fields before it is served.

A malformed value such as a non-numeric one gives 0 through toInt(). That falls back to the unthrottled default rather than failing, which matches how --throttle already behaves. The usage message also fell behind: it never listed --feed-version, even though the header comment did. I'll add both --feed-version and the new option to it. A test should start the store with a small rate and check that the application stays on the splash until the archive finishes. It should also check that the cover and booklet are not slowed unless --throttle is given.